The window module's input routines (on_press, on_release, simulate_key_press, on_click, on_scroll, on_move, get_input, _key_event) and run still take the raw bound-argument array and pull out values by position. That hides which parameter is which and makes each routine do its own type checks. They should take named, typed parameters like the other declared functions, and Python-visible behaviour should not change.

Right now `def` has two paths. If a routine's type is `PyObject* (*)(PyObject* const*)`, its impl just passes the raw array through, and a static_assert requires every parameter to be unchecked (kAny, or kVarArgs and above). Any other routine goes through `decl::call`. The routines that use the raw path read `a[0]`, `a[3]`, and so on, which means the header doesn't tell you what `run` takes or that `on_scroll` only cares about dy. `simulate_key_press` also calls `arg_str` itself because the declaration can't check anything. I'll give each routine real parameters in declared order, with unused ones left unnamed in on_click and on_scroll, and thread the five run arguments through to `init_and_loop`. Then the raw branch and its static_assert in `def` can go, so every routine uses `decl::call`.

For simulate_key_press I'll move the str check into the declaration with `.str()` and drop the `arg_str` call. I need to confirm that `.str()` produces the same TypeError text as before. key_event checks the name's type itself and then reads pressed's truth value. Tests should cover: the simulate_key_press error for a non-str key, the key_event error when the name isn't a str, and on_scroll still using dy. I should also confirm that `run` hands target_fps to both the recorder and the fps bump.